The file-reading tests each keep their own copies of the expected alerts, the hand-written default record and an identical fixture. They also repeat checks that other tests already cover. This duplication should be cut so the suite is easier to maintain and each test states its point once.

Today the snapshot and movie-frame test files each redefine the alert constants, the version-3 default record string and a fixture holding a scratch folder and a recording sink. The alert sink test starts with a block that exercises RecordingAlertSink directly. Most of these checks are already implied elsewhere. Version and name assertions repeat across round-trip tests, and the kind-constant tests only restate header values. The cleanup is to move the shared pieces into the common testing helper header as inline definitions with one shared fixture. That is better than keeping per-file copies, which can drift apart.

In the alert sink test, the recording half goes away. The other suites use RecordingAlertSink heavily, so it is still exercised. The test becomes one that checks only that StreamAlertSink prints the titles and texts. I keep the printing checks as they are. The helper header now needs gtest and the AlertSink include, and both file tests switch to aliasing the shared fixture.